When there is no saved placement for the "Navigate" window, it should open just to the right of the main window. Today it is positioned while it is still being built. By then the main window is probably not yet in its final place, and only its inner area is measured, not its frame. So the navigator can land in the wrong spot or overlap the main window's border. It should appear beside the main window's outer frame the first time it is shown. The folder tree's default height is also too small and should be a little taller. The two add-folder and add-task buttons should keep behaving as they do now.

The constructor resizes the form and calls LoadPlacement. If that returns false and there is a parent, it moves the form to parent->geometry().topRight() plus 8 pixels to the right. That has two flaws. First, the main window's position at that moment is probably not yet final, because its own settings are likely restored later, before it is shown. Second, geometry() excludes the window frame, so the navigator's left edge falls inside the parent's frame. I want the decision made at the moment the form first becomes visible, and measured from frameGeometry().

I prefer an override of setVisible over a showEvent handler. show() goes through setVisible(true), so moving the window there places it before the native window appears and avoids a visible jump. A new Placed member records whether the window already has a position. The constructor sets it from LoadPlacement's result. setVisible sets it to true on the first visible call that has a parent, moves the window, and then calls QWidget::setVisible. This also covers the edge cases. A window with saved settings is never moved. A window the user has dragged is not pulled back on a later show. Hiding does nothing. Without a parent, Placed stays false and no move happens. The header needs the setVisible declaration and the Placed flag. I also raise DesignTreeHeight from 200 to 240. It is used only when the saved TreeHeight is missing or not positive.

AddDirBtToggle and AddTaskBtToggle are mirror images. Each ignores calls while Updating is set and hides its own dialog when released. When pressed, it unchecks the other button inside a TUpdating guard, hides the other dialog, and opens its own. I factor the shared part into a helper that takes its own dialog, the other button and the other dialog, and returns whether the caller should open its dialog. Each toggle then keeps only its own Open call, because the two Open calls take different arguments. The header needs a forward declaration of QDialog for the helper's signature.

A test should show the form with an empty settings store and check that its position equals the parent's frameGeometry().topRight() plus 8 pixels to the right. With a stored placement, it should check that the position is the stored one. After moving the window, hiding it and showing it again, it should check that the window stays where it was put. For the buttons, pressing one should release the other and hide that dialog. Releasing a button should hide its own dialog.